While a request to the controller is outstanding, the user's clicks and keys are held and replayed later. But as soon as the model allows input again, fresh input goes straight to Qt, while held input may still be waiting. The fresh input can overtake the held input. Held input is also replayed against the current state rather than the state at the time of the action. A control that was disabled or hidden then can receive the replayed input. A key can reach whatever control has the focus now. Input should run strictly in the order the user gave it, and each event should go where it was aimed.

Today InputGate only watches its holding flag. While holding is set, it copies each input event for one of our windows into the model's user input queue. When holding drops, it lets events pass to Qt directly, even if queued events have not run yet. So a click made after the link calmed down can run before a keystroke made while it was busy. The replayed events are also sent to whatever state the window is in when they run. A button the user clicked while it was disabled may have been enabled since, so the click lands. A key typed into field A may go to field B if a program moved the focus in between.

I want a static queues_input(holding) that every caller consults, including FrontEnd::run_user_action. It returns true while holding, and also while the queue is non-empty. The exception is when the event loop reports delivering_user_input(): what a queued action causes at once must run in its turn and not be queued behind itself. That depends on the loop's new pass-depth tracking. The other route, flushing the queue before letting fresh input through, would need a pass at an arbitrary point, so keeping one stream is simpler. At capture time I need to record enabled and visible state and the focus widget. Disabled or hidden targets get dropped, as the window system would drop them.

For the focus, I count focus moves caused by delivered input (focus_moves_by_input_) through a focus_changed hook. If the user's own earlier input moved the focus, a key follows the new focus. If a program moved it, the key still goes to the control that had the focus when it was typed. Tests should cover input order across a hold ending with input still waiting, a click on a control disabled at click time, and a key after a programmatic focus change.